The per-row delete button on the recordings screen needs to ask for confirmation the same way the Delete key does. Dismissing that prompt with Escape should keep the recording and leave the user on the recordings screen, with keyboard focus back on it, so an accidental click never loses a file.

The keyboard test already checks that pressing Delete on the recordings screen opens a dialog naming the recording, and that Ok removes the file and its row. The clickable recordingDelete0 button is a second path to deletion, and the test says nothing about it. I want that button to open the same confirmation, offering cancelButton, and I want Escape to cancel it. The button's handler probably calls the delete directly today, or opens a different prompt. Sending it through the same confirmation the Delete key uses is better than building a second dialog, because then the message and behaviour can't drift apart.

The edge case is focus. After the dialog closes, focus has to return to recordingsScreen, or the later Delete keypress in the test lands nowhere. So the test should wait for recordingsScreen to have active focus before pressing Delete again. I'll click recordingDelete0 and wait for cancelButton. Then I'll press Escape and wait for the dialog to go away. Finally I'll check that the file still exists at library.pathOf(m_recording) and that the recordings screen is still there.